Validating UTF-8 is slow on Chinese text. The checker skips ASCII quickly, but every three-byte sequence goes through the general decoder one by one. It should handle common three-byte characters faster. It must still reject exactly what it rejects now: truncated sequences, bad continuation bytes, overlong forms and surrogates.

Right now IsValidUtf8 skips ASCII eight bytes at a time. Once it finds a word with a high bit set, it hands each non-ASCII sequence to DecodeUtf8 and advances by the length returned. For CJK text almost every character is a three-byte sequence, so that general decode call dominates. I want an inline check when the lead byte matches 0xE0 under the 0xF0 mask. It requires three bytes to remain, both continuation bytes to match 10xxxxxx, and the assembled value to be at least 0x800 and outside 0xD800–0xDFFF. That mirrors what DecodeUtf8 rejects, so validity does not change. Two-byte and four-byte leads, and stray bytes, still go through DecodeUtf8.

Because the fast path duplicates the rules, the tests have to pin its edges. They should cover an overlong E0 80 80, a surrogate ED A0 80, and E9 80 41 with an ASCII byte where the second continuation belongs, each at varied offsets inside ASCII runs so the word-skip boundary matters. They should also accept the boundary values U+0800, U+D7FF, U+E000 and U+FFFF so the bounds aren't off by one.